The plot's automatic graduation steps are currently plain fractions of the range: 26.74 shown on 400 pixels gets a step of 2.674. Axis labels at such steps are awkward to read and can come out wrong, because every label is printed with a single significant digit, so neighbouring labels may look the same. Automatic steps should be 1, 2 or 5 times a power of ten, never denser than the current share of the range. Labels should show exactly as many digits as the step needs.

Right now AutoStep returns range/10, /5, /2 or the whole range, picked from the pixel count. The label helper formats each value with formatGeneral(v, 1). So a step like 2.674, or even 2.5, gives labels rounded to one digit, and neighbours can collapse into the same text. I still want to keep the share rule. The step is then taken up to the next 1, 2 or 5 times a power of ten, so it is never denser than before beyond a relative 1e-9. log10 can land slightly off an exact power, so I compare with a 1e-9 tolerance. A share that is not finite or not positive is returned unchanged.

For the labels I want a public StepResolution that gives the decimal exponent of the last digit the step needs, capped at MaxStepDigits significant digits. LabelText rounds the position to that unit and prints as many significant digits as the rounded mantissa has. Zero or a non-finite mantissa becomes "0". A Labels helper builds the labels for an axis and skips the origin when it lies strictly inside. Making these static lets me test them without a widget. I also want a private drag helper to handle left-button moves, so the position readout can be reported after the drag is applied. Tests should pin AutoStep cases such as 26.74 on 400 pixels giving 5, 0.003 giving 0.0005, and a near-power value like 1.0000000001 giving 0.1. The expected PasGradu values also change, for example to 5.